When a page was built by a browser, the full outcome details for that row give no sign of it. They show only status, content type and Last-Modified date. Users need to see at a glance which pages were rendered, so the details line should say so.

Right now outcomeDetails assembles a page's parts (status, contentType, and the Last-Modified date when it is valid) and joins them with the separator. PageOutcome already has a rendered flag, but nothing reads it here, so a rendered page looks the same as a plain fetch. The simplest fix is to append a literal "rendered" part at the end when outcome.rendered is set. It then goes through the same join and picks up the "·" separator with no extra formatting. Putting it last keeps the existing order for pages that were fetched without a browser. I also update the header comment so it describes the new suffix.

For the test, I add a detailsAnOutcome_data row. It is a Page outcome with rendered set to true and no Last-Modified date, and it should give exactly "200 OK · text/html · rendered". That fixes both the position of the new part and the separator used before it. The existing SamePage and RenderFailed rows go through the explanation path, so they should come out unchanged.